Recovering an interrupted AAC recording keeps only about two minutes of audio, because the packet walk's budget counts decodings and each AAC packet needs about thirteen. Lossless recordings already recover hours. AAC should recover on the order of fifteen minutes. A long or hostile file must still cost only a few seconds, so the limit must also cover the amount of data decoded, not just the number of decodings.

Today `PacketWalk` allows `kMostTries` decodings in total. `tryWhole` and `tryFirstPacket` each decrement `mTriesLeft` and refuse once it reaches zero. `shortestDecodingStretch` binary-searches for the shortest length that decodes and returns 0 when a try fails with no tries left. For AAC, the roughly thirteen tries per packet use up the budget after about two minutes. Raising the count alone does not work, because the count ignores how large each decoding is, so the total work is no longer bounded. I will raise the try limit tenfold and add a byte budget, `mBytesLeft`. Every decoding goes through a single `spend(bytes)` that deducts one try and the given bytes, or refuses.

The edge case is a decoding larger than the bytes left. Skipping it and trying smaller lengths would make the binary search misread a refusal as "does not decode". So a refusal sets `mTriesLeft` to zero, and `spent()` then covers both budgets. The search checks `spent()` after a failed try so it can tell exhaustion apart from a real failure. Tests should pin down three things. First, a walk stops when bytes run out even with tries left. Second, one oversized decoding ends the walk instead of being skipped. Third, the remaining-tries case still returns 0 from the search. The header comment and constants change with this.